The benchmark reports the cross-check's peak memory, but that number is the whole process's high-water mark, so it also counts the logs that were generated and are still held before the cross-check runs. From it alone we cannot tell how much the cross-check itself costs. The report should also give the memory already resident just before the cross-check starts, so the two figures can be compared.

At present `PeakMemoryMiB` scans /proc/self/status for the line that starts with "VmHWM:", parses the number after it, and divides by 1024 to give MiB. When the file or the line is missing it returns -1. The cross-check summary prints that figure as "peak memory". VmHWM is the process-wide resident high-water mark, so it also includes the generated `checkLogs` and everything else built earlier. I also want the current resident size, VmRSS, taken just before `CrossCheckLogs` runs. Peak minus that baseline roughly shows what the cross-check adds.

Both readings need the same line scan, so I will generalise the existing function into `MemoryMiB(key)`. It compares the first `strlen(key)` characters of each line and parses from that offset. I keep `PeakMemoryMiB` as a thin wrapper so any other caller still works. Each key keeps its colon, which stops a prefix match on a longer field name. `strlen` probably needs <cstring>, and I should check that it is included. Where /proc is missing, both values come out as -1 and print as "-1", the same as the peak does today.

The baseline must be read before `start` is reset, so the cross-check timing does not include it. The printf gains one argument, and its format gains a matching conversion before the peak. A quick run on Linux should show a baseline below or equal to the peak, and the `exact` exit paths stay as they are.